The services offer no way to check their settings without starting. A run by hand with the debug switch also reports success even when its cycle kept a file or cut a pass short. I want a "--check" that reports what the start would use and whether it would succeed. I also want a failed debug cycle reported as a failure, so scripts and checks before a move of the machine can trust the result.

Today DebugRun disables tmrServiceProcess, forces the cycle to run at once, and then always returns DebugRunResult::kDone. It relies on the log to tell anyone that the cycle failed. I want the service to remember whether the last cycle reported an error, so I am adding a cycle_failed_ member. It is cleared in tmrServiceProcess_Timer once the interval check passes, so each cycle starts clean, and not only the one run by hand. It has to be set wherever the cycle reports an error, such as a kept file or a copy pass stopped early. I still need to find every such path in copy_pass and the failure handling. DebugRun then returns kFailed or kDone based on that flag.

The "--check" switch goes into frame::Service as a pure virtual CheckSettings. Every service therefore has to override it, and this one simply forwards program_dir() to check_settings, the same way the other services do. Tests should cover two debug runs, one that keeps a file and one that is clean, and should check the check's result of 0 or 1.